The admin tool has no way to retire the account of someone who has left. Today such an account can still log in and book time, and its open sessions go on. I want an admin command that closes such an account while keeping its recorded periods, and another that opens it again later. An account that is still clocked in should only be closed when a clock-out time is given.

The command-line parser maps words to a Command through the kCommands table. It reads --at only for close, with ParseMinute, and it throws a UsageError with the "YYYY-MM-DD HH:MM" hint if the value does not parse. So I add deactivate and reactivate to the table. Both take a name, like activate does. I widen the --at branch so it fires for kDeactivate as well as kClose. Whether --at is actually needed depends on whether the account is clocked in, and only the database knows that. So the parser keeps --at optional for deactivate and leaves the refusal to the command itself. Reactivate stays out of the --at branch, so "--at" there should fall through to the generic unexpected-argument error, though I still need to check that path. The help text needs entries for both commands that say --at is needed for a clocked-in account and that the open period is closed first, the same way close does it.

Outside the parser, the Command enum gains the two values and Run dispatches them to the deactivation code. The parser tests should pin down a few things: deactivate with and without --at, a badly formed --at value, a missing name, and --at being rejected for reactivate.